When we write to a table that lives in another program's folder, the record journal our writes create stays beside the table after we are done. That leaves a stray file in a folder we don't own. There should be a way to remove it once its writes are finished. It must never be removed while another process has the table open, because that process may be about to write through it.

SharedTable keeps a journal at journalPath_ for crash-safe writes, and recoverJournal finishes any write that was cut off. Nothing ever removes the journal file. I'll add a way to drop it. If no journal exists, report true. Refuse when the file isn't writable, while writing_ is set, or while g_batchDepth is above zero, because a WriteBatch is still gathering writes.

To tell whether another process has the table open, I'll try to upgrade our own shared kLockOpen byte to exclusive, non-blocking. If we already hold it exclusively (exclusiveHolders is nonzero), we skip the upgrade. Under an exclusive HeaderLock I'll first run recoverJournal so a write left by a killed process is completed. Then I'll remove the file only if the journal is missing, shorter than 8 bytes, or its first 8 bytes are all zero, resetting journal_ and overlay_ first. The open lock must go back to shared on every path, including exceptions.

Table needs a forwarding method that returns true when there is no shared_. A later append should recreate the journal.

The test should show the following. Removal fails while a writer process is alive. It succeeds after that writer is killed, and the killed writer's record still reads back. Removal fails inside a batch. Records written after a removal read back whole.